The declared error bounds for the quick 1/Gamma(1 + Nu) and Stirling log Gamma forms are looser than their derivations support. QuickLogGammaError is 2^-69-ish and QuickGammaError is 2^-68. They should be tightened to what the analysis in the implementation actually proves, because these bounds feed the series factor's error ball. That ball decides how often the fast path can round to a result instead of giving up.

Right now the header declares QuickGammaError as 0x1p-68 and QuickLogGammaError as 0x1.01p-69. The implementation's comments justify those only loosely. The log-gamma argument credits LeanLog with 2^-69 y, but the leading term is really LeanLogError at 2^-72 y. Adding 2^-98 y for 3 u^2 log y and Shift's 2^-101 y log y still stays under 1.01 × 2^-72 y. The absolute part (2^-73 + 2^-79 + 2^-100 + 2^-103) stays below 2^-72. So QuickLogGammaError can drop to 0x1.01p-72.

QuickGammaError has to cover two cases, and only the second depends on that bound. Below order 31, the reciprocal-gamma path stays under 1.07 × 2^-72, which 2^-71 covers. From order 31, with y ≥ 32 and QuickExpError ≤ 2^-75 y, the total is 2^-72 y (1.01^2 + 1.01/32 + 1/8), below 2^-71.7 y. So QuickGammaError can become 0x1p-71. I rewrite the comments so they show this arithmetic, and change the two constants. Whatever consumes these constants, such as QuickSeriesFactor's stated relative error, probably needs its comment revised too. A test should confirm results are bit-identical and that the measured errors stay inside the new bounds across orders up to MaxGammaOrder.